During a reshard, the sealed (non-versioned) sources are moved side by side. When one source fails, the others still run, so the reshard keeps changing later shards after the phase has already failed, and the order of work across sources is not predictable. Sealed sources should move one at a time in shard order, and the phase should stop at the first failure.

Right now, after MoveVersionedSources, Reshard runs MoveSealedSource for every source not marked versioned through source_.ParallelShardsLimit, capped at fanout_concurrency(). Each result goes into a per-shard Error vector, and the first failure in shard order is returned only after all of them finish. So a failure in shard 0 does not stop shards 1..n from being moved, and their moves interleave. That makes failures hard to reason about and leaves more state to clean up or retry. The overlap buys little, since a target applies one at a time anyway. I will go back to a plain loop over i from 0 to n: skip versioned[i], call MoveSealedSource(i), and return the first error. Limiting concurrency to one through the same helper would still need the error vector and would hide the intent, so a plain loop is clearer.

Once the moves are sequential, TempDirs::Make is no longer called from several tasks at once. The mutex, the <mutex> include and the comment about concurrent callers can go, and dirs_ is pushed to directly. MoveSealedSource probably has other state that assumed concurrent callers, and I still need to check it. A test should make one early sealed source fail and check that later sealed sources are never moved and that the reshard returns that error. A second test should check that sources move in shard order, with versioned ones skipped.